A few lines in the number-parsing code run past the project's line-length limit. One is the "0x" prefix check in parse, another is the call in NumberRule::toInt32, and a similar limit expression sits elsewhere. Reformat them to fit so the formatter check passes and the code stays readable, with no change in behaviour.

Two lines in this file run long. One is the condition in parse that spots a leading "0" followed by "x" or "X" and sets base 16. The other is the statement in toInt32 that calls parse with the qint32 min and max limits. A sibling parse routine in another file has the same problem with its conditional limit expression, so I wrap that one the same way. I only rewrap. I break the condition after the second "&&" and indent the bracketed x/X test to line up under the condition. I move the parse call onto its own continuation line after the "=". Reordering or extracting a helper would also shorten the lines, but that risks touching logic for no gain.

Nothing else changes: the same tokens, evaluation order and bounds checks. No new tests are needed. The existing tests for hex prefixes and the int32 range should still pass unchanged, and the format check should come out clean.